Item and troop flag bits are written as bare hex numbers and private constants in several places. The same bit sometimes carries different names: 0x1000 is "not for sale" in the random item pick but "unique" in the equipment rules. The item-type mask 0xFF is repeated inline. Each bit should have one agreed name, so the rules read alike and cannot drift apart.

The random item pick in this file keeps its own item_merchandise (0x10000) and item_not_for_sale (0x1000) constants and masks the type with a literal 0xFF. The troop header already has an item_flag namespace with merchandise at 0x10000 and unique at 0x1000, the same values under other names. Other files do the same thing: trade pricing has its own consumable flag, and troop development has its own hero and skin bits. That is the cause of the drift. Nothing stops one copy from changing without the other.

I'm moving the item bits into a shared item flag header, along with a type mask, and using those names here. The behaviour must not change. The kind still has to carry merchandise and must not carry 0x1000, and the type is still the low byte compared against a..d. Keeping local aliases would be less churn, but it would leave two names for one bit. The troop header's item_flag block has to be removed at the same time, or it probably clashes with the new definitions. A test should pin down that the pick still skips unique or non-merchandise kinds and still matches the type.